Table files written before lookups existed have no lookup indexes, even though their schemas now declare lookups. Opening such a file should bring it up to date by building those lookup indexes over the rows already stored, so lookups work on older files as well.

The migration table currently holds only toVersion1, which builds kept sums. Each entry brings a file of version i to version i + 1, and a static_assert ties the table's size to kFileVersion. Schemas now carry lookups, which are non-unique, non-optional indexes named and numbered on from the keys. A file at version 1 has none of them, so I need a second step, toVersion2, and kFileVersion has to rise to 2 where it is defined, or the static_assert fails. In the new step I check tableExists first. If the table is absent there are no rows to index, so I return kNoError. Otherwise I call createMissingKeys.

I reuse createMissingKeys rather than writing separate lookup-creation code. That probably needs a look to confirm it walks the lookups as well as the keys. It also has to skip indexes that already exist, which keeps the step idempotent. Errors from tableExists go through storeFail. A test should open a version-1 file with rows and check that each lookup index exists afterwards and the file reads as version 2. It should also open one whose table is absent and see it succeed.